The RotationPoint tests are split into two small cases, one for the origin, the box middle and the index mapping, and one for choosing a point by number or typing one in. I want them combined into a single case whose name lists everything it covers, matching how the other suites are being consolidated. No check should be dropped or weakened.

Right now OriginAndTheMiddleOfTheBox checks `point` for the Origin and GeometricCenter choices. It checks that `rotationPointChoiceFromIndex(3)` gives TypedPoint and that the bad indices 4 and -1 fall back to Origin. A separate PointNumberAndTypedPoint case then checks `byNumber`. That covers padded input like "  2 ", plain "1", and rows that lack a coordinate or lie beyond the table. The two cases share the same helpers from the anonymous namespace and no setup, so joining them costs nothing in isolation.

I remove the first body's closing brace where the second begins, keep a blank line between the two halves, and rename the case to OriginMiddleOfTheBoxPointNumberAndTypedPoint so the name still says what is checked. Once the bodies join, the second half's local names must not clash with the first's. The loop variable `bad` is scoped to its loop. The first half uses EXPECT rather than ASSERT, so a failure there still lets the `byNumber` checks run. The test should keep every existing expectation exactly as it is.